When nopen fails to open a file, callers that report the failure with errno-based messages often give the wrong reason or none at all. Whatever nopen does after the open attempt should leave errno as the failed open set it, so error reports stay accurate.

Right now nopen tries platform::File::open, retrying on collisions. After the loop it builds a std::string from the path, may call showformat to print collision notices, and calls showtext when err is OpenError::denied. Any of these steps can allocate or do console I/O, and that can overwrite errno. A caller that checks errno after a failed nopen then sees a value left by the console code, not by the open. My fix is to capture errno right after the open loop ends, before the string construction and any output, and to restore it just before returning. I could instead have callers save errno themselves, but that is too late, because the clobbering happens inside nopen.

Restoring errno on success is harmless, since callers should not rely on it then. I still need to check which callers read errno after nopen. A test should force a failing open where a message gets printed, such as access denied, and then check that errno still matches the open's failure.